Dragging files from a file manager onto the app's main window on Linux goes unnoticed: the page cannot tell that files are hovering over it, that the pointer has left, or which files were dropped. The app should follow a file drag from other programs over the main window: when it enters, while it moves, when it leaves, and the dropped file paths. The page can then show a drop zone and work with those files. Drops the web content handles itself must keep working. Small panel windows do not need to take drops.

Right now the GTK `WebWindow` constructor connects "show" and "hide" on the GTK window, loads the address into the `WebKitWebView`, and shows it. Nothing on the view listens for drags. The destructor disconnects only the handlers it put on `m_window`. The shell interface already has `on_moved` as a main-thread callback hook, so the natural fit is a matching virtual `on_file_drop` hook. Its default does nothing, so back ends without drop support, such as headless, keep compiling unchanged. The GTK window overrides it and installs the handler through `run_or_post`, the same way `on_moved` does.

The question is where to listen. I could make the view or window a drag destination of my own with `gtk_drag_dest_set`, but that would compete with WebKit and stop drops from reaching the page. Instead I connect to "drag-motion", "drag-leave", "drag-data-received" and "drag-drop" on `m_view` itself. These handlers run before the view's own handlers. `on_drag_motion` and `on_drag_drop` always return FALSE, so WebKit still sees every event and in-page drop targets keep working. I also don't request the data myself. I wait for the selection the view asks for and keep the "text/uri-list" payload, converted with `paths_from_uri_list`. Probably WebKit fetches the data during motion, so the paths are known by the time of the drop. If they aren't, the drop is reported with an empty list rather than failing. Panels (`m_panel`) get no handlers at all.

Telling drags apart needs some state. I keep the current `GdkDragContext` in `m_drag` and hold a reference to it, so a later drag cannot reuse its address and be mistaken for the old one. When a motion arrives with a context other than `m_drag`, that is a new drag: forget the old one, take the new one, report Enter. A motion with the same context reports Over, unless the pointer left in between, in which case it reports Enter again. Drags whose targets do not include "text/uri-list" are ignored, so dragging text or images inside the page reports nothing. `on_drag_data` ignores selections from other contexts or with other targets, and ignores empty ones.

The leave/drop order needs care. GTK emits "drag-leave" just before "drag-drop". My leave handler reports Leave and sets `m_drag_left`, but it keeps the context, so the following drop still matches it. The drop takes the paths with `std::exchange`, calls `forget_drag` and reports Drop. Consumers therefore see Leave then Drop on a real drop, and that sequence has to be acceptable downstream. A second leave for the same context is suppressed.

Beyond the header declarations and the interface hook, the destructor has to disconnect the view's handlers and call `forget_drag`, so no callback reaches a freed `WebWindow` and the held context is released. In startup, the dropped paths need to get to the page. The main window gets wired to deliver drops through the app handle into a managed shared state of dropped files. Filesystem commands get registered so the page can read back only files that were dropped on it. Those pieces live elsewhere and still need their own look.

A test should pin down the event sequence. The first motion gives Enter, later motions give Over, a leave gives a single Leave, a motion after that gives Enter again, and a drop gives Drop with exactly the uri-list paths, after which the state is cleared. A new context replaces the old one. Non-file drags produce nothing, and data for a stale context is ignored. Parsing of the uri list, including percent-escapes and non-file URIs, deserves its own cases.